The document keeps two rectangles, the pick rectangle and the rubber band, and both have the same generic type, even though one is in ModelImage pixels and the other is in zoomed, centred content pixels. Mixing them up compiles without complaint. Give each coordinate space its own type, so that passing one where the other belongs is a compile error.

Right now Document holds `pick` and `band` as the same `Rect`. The view code has its own `PixelRect` for `ContentToImage`, and the rubber-band code converts the result back through a `ToRect` helper. So a band in content pixels could be handed to `ApplyPickRectangle`, or an image rectangle drawn as the band, and the compiler would accept it. One shared struct with a comment on each field would not stop that. Two distinct structs with identical layout would. I'll split `Rect` into `ContentRect` and `ImageRect`, each with a comment saying which space it is in. I'll drop `PixelRect` and do the same for points, `ImagePoint` versus `ClientPoint`. `ContentToImage` then takes a `ContentRect` and returns an `ImageRect`, which makes `ToRect` and the field-by-field copies unnecessary.

Every user of the old types has to change: `UpdateRubberBand`, `FinishPress`, `IsZero`, `ComposeView`, `ApplyPickRectangle`, and the test fixtures. The test helper `Edges` must now work with both rectangle types, probably as a template. This change does not alter any behaviour. The existing tests, such as the truncation toward zero in `ContentToImage` and the band-versus-pick checks in the drag tests, should still pass with only their declared types updated.